Saving a user preset under a new name currently renames the loaded preset before anything is written. When the write fails, for example because a folder already sits at that file name or a plain file sits where the preset folder should be, the preset keeps the new name and the user gets no message. A failed save should leave the current name and menu tick unchanged, and the status line should say the file could not be written.

Right now savePresetAs sets processor.presetName to the chosen file's name first. Then it builds the state tree, tries to create the parent directory, and only reports on success. So if createDirectory fails, or writeUserPreset returns false, the function returns silently and the processor still carries a name that no file holds. The menu and title then show a preset that does not exist on disk. To fix this I would compute the name locally, put it on the tree with setProperty("presetName"), and call writeUserPreset. On failure I say "NOT SAVED  |  COULD NOT WRITE " plus the file name and return. Only after a successful write do I assign processor.presetName and say the SAVED message.

I would drop the separate createDirectory step in the editor and rely on writeUserPreset's result for every failure, including a blocked parent directory. Whether writeUserPreset creates the folder itself, and how it writes (it probably goes through a temporary file and a rename), still needs a look so that a missing but creatable folder is handled. The test should cover both blockers, a non-empty directory named Mine.osmere and a plain file used as the parent. For each, it should check the exact status text, the unchanged name, and that the factory preset is still the ticked one. It should also check that a later ordinary save succeeds and renames.